The FUSE server currently takes over SIGINT and SIGTERM itself when asked to stop on signals, and only one such server may exist per process. The tool should own signal handling, including SIGHUP, and simply tell the server when to stop. The server should leave the process's signal dispositions alone.

Right now FuseServerOptions has stop_on_signals. When it is set, the server installs handlers for SIGINT and SIGTERM and saves the previous ones to give back later. It keeps a process-wide eventfd in g_signal_fd, and g_signal_server throws a logic_error if a second server also asks for signals. receive() polls that descriptor beside the session fd and wake_fd, and ends with End::signalled. This ties signal policy to the library. The tool wants to stop on SIGHUP too, and scan wants to stop on signals as well, and one process ends up with competing handlers. I'd rather the tool own the handlers and hand the server a descriptor. So the option becomes stop_fd, with -1 meaning none. receive() polls options.stop_fd and never reads it, and the end reason is renamed requested. Because poll ignores negative descriptors, -1 needs no special case. All the global state and the sigaction save and restore go away. The constructor's error path probably gets simpler too.

The tool's serve command now has to install its own handlers and pass the descriptor in, and that still needs a look. The old test that used kill is replaced. The new test creates an eventfd, starts a server with stop_fd set, and checks that SIGINT, SIGTERM and SIGHUP all stay at SIG_DFL. It then writes to the descriptor and expects wait() to return requested, and checks that the mount entry is gone after reset.